Makernotes from Motorola phones are not recognised. Their makernote begins with "MOT\0" followed by four bytes and then the IFD, and its offsets are relative to the start of the makernote. Today these notes fall through as unknown, so none of their tags get decoded. Motorola images should be identified and parsed like the other supported vendors.

The maker table, kMakerTable, maps a Make word plus optional conditions to a maker id, a directory offset, an offset base and a byte order. It has no MOTOROLA row today. A Motorola note therefore matches nothing and lands in the unknown case, the same way a made-up "ACME" header does. The layout fits what the table already describes, so I add one row rather than writing special code. The row uses StartsAtMakernote with the text "MOT\0", so the prefix is checked. It uses directoryOffset 8 to skip the tag and its four trailing bytes, and base Makernote because offsets count from the note start. It sets no OwnHeader order, so the note follows the file's byte order. Maker id 37 is new. The array size goes from 49 to 50, and the row sits in alphabetical order between MINOLTA and NIKON.

Other code that switches on maker ids probably needs an entry for 37, and that still needs a look. The test case list gains a Motorola row. It feeds Make "Motorola" and the bytes "MOT\0" followed by four 0x01 bytes, and expects maker 37 and directory offset 8. The remaining columns, 1 and 0, pin the other fields the harness checks. The Make comparison has to work on "Motorola" in mixed case against the uppercase key.